When a JU's text contains a "|", delivery reads the fields after the text from the wrong positions. The due moment, kind and other fields shift, so the wrong heading or a wrong text is shown. Any text should be delivered intact, with the fields after it left in place.

Right now DeliverDueJU fetches the next pending row through SelectRow with "|" as the separator and then splits the joined string on '|'. Because the text is one of the columns, a text like "x|5|6" turns into extra pieces. Every field after it lands one or more slots later, and the checks that index into f by position then read garbage. The separator scheme is the cause, and picking another separator only moves the problem to a different character. So I'll take the row through m_db.Query, collect each FieldText's text into f one field at a time, and keep only the first row the way SelectRow did. The existing "f.size() < 7" guard still ends the run when no row comes back, because f stays empty then.

For the test, I'll extend the headings case so the inserted text is "x|5|6". It should assert that the heading and kind still match the expected values and that the shown text comes through as "x|5|6", unsplit.